While streaming, the live control panel gives no sign of what the microphone or the program output is actually doing. A presenter can talk for minutes into a muted microphone, or stream with a microphone that hears nothing because the wrong device is chosen or it is unplugged, and only learn this afterwards. The panel should show live level meters beside the microphone and volume buttons. While living, it should also warn the presenter when the muted microphone still hears speech, or when the microphone has been silent for a long time. Each warning should respect the user's settings for turning it off.

Today the live control panel sets up its tools and the stream health mark, and reacts to a suggestion to lower quality. Nothing on it reflects audio. The engine already exposes audio levels through `audioLevels()`. Other views are gaining meters that follow the same pattern: create a `QELevelMeter` and call `watch` with a level kind and a callback that forwards peak, rms, input peak and mute state. I want the panel to fit that pattern, so the meters stay consistent across the app.

For the meters, I'll loop over two pairs: the microphone button with `LMR_LEVEL_AUX`, and the sound button with `LMRAudioLevels::kProgram`. Each meter is vertical and goes into `layoutLiveButtons` right after its button, with the index taken from `indexOf(button) + 1`. The object names `meterMicro` and `meterSound` let tests and stylesheets find them. The meter draws `inputPeak` as well as the mute flag. That way a muted microphone still visibly hears the room, which is the very situation the hint is about.

The hints need logic about time and state, so I keep them out of the panel in an `LMRMicrophoneHints` object. The panel feeds it readings and shows a toast when `hintChanged` fires. The toast text and object name depend on whether the hint is `MutedWhileTalking` or the silent-microphone case. One choice is to have the hints object watch levels all the time. I'd rather connect to `levelsChanged` only while living. The connection is kept in `m_micLevels` and dropped whenever living changes, so going live twice cannot stack two connections, and stopping stops the readings. `setLive` is still called on every change so the hints can reset their state.

The settings are read at the moment of going live from `Output/MutedMicHint` and `Output/SilentMicHint`, both defaulting to true. They agree with the output settings form, which stores and loads the same keys with the same defaults. Reading them on each start means a change made in the settings dialog takes effect the next time the user goes live, and no extra signal is needed. If there is no app context, the enable flags are simply not set, and the hints keep whatever they had before. Readings are skipped when the microphone level is not `present`. An absent device should not count as silence and raise a false "heard nothing" warning. Time comes from `m_now()`, the panel's injectable clock, so tests can move time forward quickly.

`setLiving` calls `followMicrophone(living)` up front. The header gains `didChangedMicrophoneHint(int)` and the two new members. The settings dialog needs the matching checkboxes wired to the form.

A test should set a fake aux level loud enough to count as speech and mute the aux. It should set a clock that moves forward in big steps, go live, and expect a toast named `toastMutedMicrophone` when the setting is on. When the setting is off, it should wait and expect no such toast. It should also check that `meterMicro` exists and shows both the muted state and the input peak. Afterwards it should stop living and remove the setting, so other tests are not affected.